The WMeter tests prove that a meter asks nothing by sleeping for a fixed time and then checking the request count. This affects the hidden meter, the meter whose panel is hidden, and the meter image while it is offline or off screen. The sleeps of 500, 600, 700 and 1300 ms slow the suite down. They are also fragile: on a slow machine the timers may not have fired yet, so the test passes without proving anything, and on a fast machine the sleep is simply wasted. I want these absence checks tied to the meter's own timers, so each test waits exactly as long as the behaviour needs.

Each absence check in these tests has the same shape. The test changes visibility or online state, calls QTest::qWait with a guessed duration, and compares rig.protocol.requests with an earlier count. The guesses hold hidden assumptions. In hiddenMeterDoesNotPoll the 700 ms is meant to outlast the visibility check. The 1300 ms in shownByItsPanelPollsWithinTheVisibilityCheck combines "the poll notices it is off screen" with "the visibility check has run". None of this is stated or checked, so a slow run can pass without testing anything.

I will split each wait into two steps. First, a QTRY on a state the meter exposes. isPolling() turning false shows the hidden meter or panel has actually stopped. Second, a wait that lasts until every timer due within a given interval has had its turn. I will use the shared helper waitPastTimersDueWithin from EventMarkers.h, which the other widget tests are adopting as well. For the meter the bound is WMeter::VisibilityCheckMs, since the comments name the visibility check as the longest of its timers. For the image the bound is getStatusInterval(), the tick period. This replaces wall-clock guesses with a statement about which events must have run. A longer patience-scaled sleep would also be possible, but it would only be slower and still unproven.

The image case works differently. An image off screen does not stop its timer; it keeps ticking and just sends nothing. So there I assert isPolling() is still true and wait past three ticks, matching the old 600 ms at 5x/s without depending on that rate. The original 100 ms settle before reading `hidden` goes away. I read the count right after hiding, because whatever left before that point is not what this check is about. When the image was never online, I assert it is not polling before waiting one interval.

In the panel-hidden test, reading `hidden` after isPolling() goes false is the right point to take the count. After waiting past the visibility check I also assert the meter is still not polling. This shows that the check ran and correctly left a meter under a hidden container stopped, not just that no request happened to come in.

The tests should pin down three things. A hidden or off-screen meter stops polling. After its longest timer has fired, the request count is unchanged and polling is still off. An off-screen image keeps ticking but sends nothing across several ticks. The later part of each test, showing the control again and expecting a request, stays as it is.